The motion check in the CLI report raises alarms on programs our own jobs generate. A thread's Z runs along the part, which sits below a mill's stock top, and this gets flagged as a fault. Generated jobs should report no findings, so that real alarms stand out.

Today RunCli calls motion::CheckProgram with options built by hand: a brace list holding only settings::StatedDepth(job.depthInputs, request.texts). The checker therefore knows only the stated depth. It has nothing that tells it a thread's Z legitimately runs along the part, below the stock top, so output we produce ourselves gets flagged. I want a single settings::JobCheckOptions that takes the job's input table and the request texts and returns the complete check options. Padding the brace list at each call site would leave the CLI and the test to drift apart.

The test in CliReport must build its expected report the same way the CLI does. Otherwise the stderr text and the JSON comparison stop agreeing. So it calls JobCheckOptions(c.inputs, texts) as well. The job probably also needs its full inputTable exposed in place of depthInputs, and that still needs a look. Along with the existing moves > 0 check, the test should require findingCount == 0 for every case and print r.err when that fails. This pins down that job output raises no alarm.